The agent's application delegate is a stub today. All it holds is the error type used to answer signing requests. Nothing owns the signing socket and the signature panel together. There is no fixed start-up order. Nothing cleans up after a run that ended without its cleanup, republishes the token when the bootstrap asks, or ends the session at quit or power-off. The delegate should become the agent as a whole. It should take one signing request at a time and refuse requests while an update is required. It should also honour the user's choice to stay signed in. Its collaborators should be injectable so tests can drive the whole start-up.

Right now the delegate is a plain class with a single nested SignError, whose errorDescription answers "error.cancelled" for a cancellation and otherwise returns the stored message. The comment on it says outright that start-up and the sign-request road are meant to join here later, and that moment has come. The entry point already builds requests against SigningXPCService and is starting to use AppDelegate::SignError for its no-display path, so the delegate has to be real before the normal path can hand control to it.

I'm making it a QObject and keeping it main-thread only. Its callbacks (the gate's onChange, timers, the reopen service) need a lifetime guard, and QPointer gives me that. The start-up follows a fixed order. First the legacy preferences are copied once, then the "pornit" line is logged with the PID. Next come the certificate directory, the unclean-run check and the marker, the every-launch legacy work, forgetting the remembered PIN, the notification authorization and the updater. The socket listens after that, then the token is published, and the ready line comes last. The ordering is in the interface's contract, not hidden in a caller, which is why applicationDidFinishLaunching owns all of it.

The unclean-run check depends on an empty marker file under the app support directory. If that marker is still there at start-up, the previous run never reached its cleanup. In that case I wipe the token, the certificates, the issued ones, the OTP and the in-memory tokens, but only when no stored session asks to stay signed in. The same rule applies at quit, which is why I'm adding endSessionUnlessRemembered next to endSession. For a remembered session, only the one-time code and the in-memory tokens go. Power-off ends the session but keeps the socket listening. Quit also closes the socket. I'm keeping the three reason strings as constants because they go to the log.

For testing, I considered having the delegate pull singletons directly, which is how much of the foundation code works. I'm rejecting that because the test fixture needs fakes for the REST client, update gate, policy monitor, updater, notifications, power-off notifier, distributed center, reopen service and quit. So the delegate takes an Environment in which every pointer is optional and nullptr means the process's own. The private accessors resolve that choice in one place. The menu bar controller is built on first use, because it needs the welcome controller, the gate and the updater, which only exist once the delegate does. When no power-off notifier is injected, the delegate creates its own SIGTERM one at start-up, and a second SIGTERM ends the process immediately. The legacy cleanup environment is a std::optional because LegacyCleanup has a default construction.

Edge cases worth handling: a sign request that arrives while another is open, or while the gate requires an update, must be refused, not queued. A marker left behind with no stored session counts as unclean, just like a session with staySignedIn false. Reopen always returns true and opens the menu. Closing the last window never terminates the agent. Publication failures are reported with a prefix through publishAtStartOrOnRequest, which is shared with the bootstrap's resync request.

The tests should pin down the following. After start-up the log lines appear in the stated order, with the update policy line before the XPC listener line and the ready line last. The marker exists and is empty. The token is published, authorization is requested exactly once, both one-shot preference flags are set, and reopen is listening. Also needed: a table of unclean cases covering marker present or absent, signed in or not, and stay signed in or not, asserting whether the cleanup line appears and the certificates are gone. Quit, power-off and resync should each get coverage too.